The comment on where the program keeps its files leaves two questions open. It does not say which of --home, LINTARO_HOME and the executable's folder wins when several apply. It also does not say what happens when a folder the user names cannot be written. Users and maintainers need both rules stated plainly, so that a chosen folder is never quietly swapped for another.

Today the header comment lists the executable's folder, --home and LINTARO_HOME together, as if they were equals. It then says that when "that folder" cannot be written, the database, the error-limit setting and the temporary HTML report move to a per-user data folder. Read literally, that fallback would also cover a folder the user chose on purpose. A user would then find their results written somewhere they never asked for, with nothing to tell them so.

I want the comment to give the order: --home first, then LINTARO_HOME, then the executable's folder. The per-user fallback should apply only to the executable's folder, the case of an installed copy under /usr. A named folder that cannot be written should be reported as a problem, not replaced. The help file is still read from the installed folder. I still need to check that the folder-resolution code really does this. If it does not, the code changes along with the comment. Tests should pin down three things: --home beats LINTARO_HOME, an unwritable folder from either one gives an error with no fallback, and an unwritable executable folder still falls back.